In the import data window, a header cell's field name is often cut off or runs under the column's drop-down arrow. When a field is picked from a header's list, the column keeps its old width. A swapped-out name in another column is not refitted either. Long words in German or Finnish make this worse. The opening layout also uses its own rough estimate of the room the arrow needs. Every chosen field name should read whole beside its arrow, in every language, as soon as it is picked.

Today FormShow measures each header caption with text_width, adds both cell margins and a local glyph_room of 14, and widens a column only if it is narrower than that. That estimate is separate from what the painter reserves for the arrow, and integer advance widths can miss glyphs whose ink reaches past their advance. In pgDataGetEditControlResult, a pick that duplicates another column's name swaps the old name into that column and returns. Nothing refits either column, so a longer name is clipped at the arrow.

I want one measure used by both layout and painting. The grid now offers header_fit_width and widen_to_header, which measure the drawn text plus the cell's trailing room for the arrow. FormShow should collect every column whose width differs from header_fit_width, not only the narrower ones. That lets a column narrow back toward its given width after a language change. It should then call widen_to_header inside the update bracket, which still avoids re-laying out every row once per column.

In the edit handler I have to set the chosen text into row 0 myself before widening, or widen_to_header would measure the old caption. The grid stores the same text afterwards, so this is harmless. The duplicate search should run only for non-empty text, and the swapped column gets widen_to_header too. An empty pick no longer returns early, so its column refits to its given width.

A test should set each of English, Deutsch and Suomen and pick every field for narrow columns through header and list clicks. It should check that the headers match the fields and that the name's ink ends before the arrow's ink begins.